Today the last run's record is held as two separate tables, one of hashes and one of stamps and inputs. This run's files are already kept as one entry per path holding both. So every lookup of a file's last-known state needs two finds that can disagree, for example a state with no hash. Large projects hold a hundred thousand files. I want the last record held the same way as this run's files, one entry per path with its hash and optional state, so the two can't drift apart.

At present the class keeps `lastRun_` as a map from path to `TDigest` and `lastState_` as a map from path to `TFileState`. `put_` already uses a private `TPut` that pairs a hash with an optional state. The comment on `lastState_` says it holds the stamps and inputs of the last run's record and also of this run's files, so two concerns are mixed in one table. `KeepAsIs` takes the state and hash as separate arguments, and callers fetch them from two maps.

I'll lift `TPut` to a class-level `TEntry`, so both maps share a type. `lastRun_` and `lastState_` become one `last_` map of `TEntry`. `KeepAsIs` then takes the last entry whole. The reader template becomes parameterised on the entry type, and it derives the state type from the optional member. Its `Take` and `ReadOwnLayout` fill a single map.

One edge case needs care. Early records kept states in a separate "state" object. Only states whose path also has a hash should survive, so `Take` folds `states_` into `files_` only where a hash exists. In the own-layout fast path, a repeated name must reset a stale state when the new value carries none. Every place that read `lastRun_` or `lastState_` still needs a look, and so does the code that writes the record. Tests should pin down a few things: an old record whose state lacks a hash ignores that state; a file whose state parses gets it attached; and a file with a hash but no state is treated as unknown rather than matching.